Every step of the Tavex logo animation resizes the logo, and each step makes the whole header repaint its styled background behind the logo. The logo sits in the header of seven panels: main, step, list, ramp, cross, THD and measure. The wanted outcome is that an animation step repaints only the logo's own box. The header must look exactly as it does today on every one of those panels, and a test should hold that true.

The logo control sits inside a box whose parent is the header. As far as I can tell, the box does not paint its own background. Each animation step therefore leaves Qt to redraw the header's style-sheet background underneath, and that happens ten times a second on whichever panel is up. The fix is to have the box fill itself with the header's colour (autoFillBackground plus a matching palette) so Qt treats it as covering its area. Where the fill gets set, probably where the header and logo box are built, still needs a look.

Another way would be to mark the logo widget itself opaque. The logo probably does not cover the whole box while it shrinks and grows, though, so that would leave stale pixels. Filling the box keeps the header's look and still narrows the repaint. One catch is that style sheets only take effect on the first show, so the fill colour has to match the header as styled, not as constructed. If a header has a gradient or image, a flat fill would show. The test has to catch exactly that.

For the test, I go over all seven panels and their logo controls, using SCOPED_TRACE on the control id. For each one I show the panel, take the logo's parent as the box, and assert that it auto-fills. Then I grab the header as an image with the fill on, turn the fill off and grab again, and expect the two images to be equal. Afterwards I turn the fill back on and hide the panel. The file needs QImage included for this.